A PNG writer that encodes one picture after another stays slow when the sizes alternate, for example a thumbnail between two large pictures. Each time a large picture follows a small one, the writer's working buffers for the filtered rows, the zero-run tokens and the compressed stream are shrunk and then grown again, and every regrowth clears the large buffer for nothing. Reusing one writer should cost no such clearing. The output must not change: each picture's bytes must equal what a fresh writer produces, and the zero-run compressor must still give the same stream whatever its buffers held before.

Today ZlibCompressZeroRuns takes a caller-kept std::vector<uint16_t> of tokens, resizes it to size, lets Tokenize fill it, and then resizes it down to the token count. The output vector is resized to a bound of 2 + 2048 + tokens.size() * 3 + 4 + 8, written through a TBitWriter, and then cut to the bytes used. Both vectors therefore shrink at the end of every call. When the next call is for a larger input, resize value-initializes all the new elements, so the whole gap is zero-filled before being overwritten. The PNG writer's filtered_ buffer behaves the same way, since it is resized to exactly (rowBytes + 1) * Height for each picture.

The fix is to let these buffers only grow. For the tokens this is simple: resize only when the buffer is smaller than size, keep the count Tokenize returns in tokenCount, and loop over that count with a raw pointer instead of over the vector. The output is harder. out is the caller's result, and the writer reads compressed_.size() as the length of the stream, so out cannot keep its extra capacity as spare size. I could change the interface to return a length, but that would spread to every caller. Instead I replace the tokens parameter with a small struct, TZeroRunBuffers, that holds both Tokens and a Stream scratch vector. The compressor writes the header, the codes, the tokens and the Adler-32 into Stream, which only grows, and then copies the result with out.assign(stream, end). That copy is cheap because a zero-run stream is small next to its input, and assign on a vector that already has the capacity does not zero-fill. The one-argument overload builds a local TZeroRunBuffers.

The edge cases all come down to stale contents. After a larger stream, the buffers hold data past the current size and token count, so every reader has to stop at tokenCount or at end. The token loop, the bound computation and the final assign all use tokenCount or end, never the vector sizes. Tokenize writes at most size tokens into a buffer of at least size. The bound is still computed from tokenCount, as it was from the old shrunken token vector, so the stream buffer is large enough.

In the writer, filtered_ also grows only. Every use of filtered_.size() has to become filteredSize: the zero-count threshold, the length passed to ZlibCompressZeroRuns, the libdeflate bound, and the compress call. Any use I miss would compress stale rows from an earlier picture. The tokens_ member becomes a TZeroRunBuffers named zeroRuns_, and I still need to check its declaration in the writer's header and any other callers of the old overload. The header comment should say the buffers' contents do not matter.

For tests, the existing test that compresses large, small and then large again with kept buffers should pass the struct and still compare each result with a fresh call and with the inflated input. That catches any read past tokenCount or any stale stream bytes. In the PNG writer test, one writer should encode the large picture and a small picture in turn, twice, and each output should match EncodePng of the same picture. That pins down the filteredSize uses and the zero-run path together.